When a run that is writing a file replacement gets killed, its hidden temporary file stays next to the target forever, and the leftovers pile up across runs. The next replacement of that target should clear out temporaries whose owning process is gone. It must leave alone temporaries that still-running processes are writing, and temporaries of other files.

Today writeTemporary picks a name from temporaryNameFor, which is the target's filename with a dot in front, then the pid, a counter and a random number, ending in ".tmp". A killed run never reaches commit or cleanup, so its file stays behind. The pid in the name is what tells me whether the owner can still finish the file. Before creating the new temporary, I scan the target's directory, using "." when the parent path is empty. I keep only names that begin with "." plus the filename plus "." and end in ".tmp". I parse the pid after that prefix and remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so I keep the file.

Matching on the full "."+filename+"." prefix keeps temporaries of other targets safe. The length check guards against short names. Directory and removal errors go into an error_code so stage never fails because of cleanup. A pid that gets reused could keep a leftover around, and that is acceptable. I also update the header comment on stage.

The test should stage and commit against a target that has three temporaries next to it. One carries a pid no process has, one carries this test's own pid, and one belongs to another file. After commit, only the first should be gone.